Several small things in the main Play List tab are off. The transport buttons (play, stop, next, restart, pause) draw their symbols from desktop font characters, and no desktop font has them all, so some show up wrong or blank. "Add to Write List" does not follow whether a writing drive is chosen or whether the selected song can go on a disc. Success balloons carry the warning icon. Dragging songs between My Songs and the Play List gives no cursor feedback. The missing-microphone notice is tracked per process rather than per window. These should all behave correctly and be testable.

Today the glyphs are set by a file-local Glyph/SetGlyph pair that maps the symbol-font letters ('4', '<', ':', '9', ';') to Unicode characters and stores the letter in a "glyph" property. SetPauseState and OnTimer112 repeat that by hand with the pause character. I want one static ShowGlyph on the class that clears the text, sets an icon from the program's own images (TransportGlyphIcon in resources/Images.h), and still sets the "glyph" property, so tests that read the property keep working and every caller goes through one place. The blinking pause uses ' ' for "none", so ShowGlyph has to accept that too.

UpdateDiscModes only enables the CDG and CD radios while the device manager lists a drive. "Add to Write List" depends on the drive as well, because it needs a writing drive to be chosen. So I am renaming it UpdateDriveControls to cover both. I am also adding CanAddToWriteList, which holds the full rule: idle, a write list exists, and the selected Play List song can go on a disc. UpdateIdleControls becomes UpdateWriteListButton so that every path that changes play state, selection or drive recomputes the button from that one predicate. The new SetPlayState is probably where the play-state changes funnel through so the button gets refreshed. That wiring still needs a check against every place that assigns playState_.

ShowBalloon always used the exclamation icon. Adding a trailing iconId that defaults to IDI_EXCLAMATION keeps every existing caller unchanged and lets the "Success!" balloon pass IDI_INFORMATION. The scripted UI services need to record iconId so the test can assert it.

For dragging, I am keeping two cursors, one for over My Songs and one for over the Play List, plus a dragCursorShown_ flag. OverPlayList uses a client-area test that counts the viewport and a visible header but not the scroll bars. EndDragCursor must run on drop, on cancel and in the destructor, so an override cursor is never left on the application. UpdateHoverCursor does the same kind of work for plain hovering.

The microphone notice currently uses a function-static told, which is shared by every instance and cannot be reset between tests. It moves to a micNoticeShown_ member, and StartRecorder calls TellNoMicrophone with whether the tab is idle. When recording alone, the user is always told; while songs play, the notice appears only once per run. PlaySystemSound and its test counters leave this header for library/SystemSound.h, which is included here so callers still compile. Other includers of this header may need that include as well.

Tests should pin down the following: the "glyph" property after play, pause and blink; the information icon on the success balloon; the write-list button's enabled state across idle or playing, drive chosen or not, and a disc-able or non-disc-able selection; the microphone notice appearing only once while playing; and the default Play List widths. Before the first maximise, the number, title and artist columns should fill the viewport exactly, with title and artist within one pixel of each other. A stored title width should be used as-is.